When an account fails to connect or loses its connection, the user is not told why, and nothing is said about the library's reason. When a server shows a certificate that cannot be verified, the attempt simply ends, with no chance to accept it. Users need to see why a connection failed. They also need to be asked, with the server's name, the certificate's SHA-256 fingerprint and its validity, whether to trust it and then connect again.

Today the interpreter in this header hears only OnAccountCertificateRefused, which ends the attempt without a retry and names the untrusted server. Any other error reason from the library is dropped. I want to keep the library's last failure text in a failureReason member. Connect clears it, and OnAccountDisconnected reports it only when the user did not ask for the disconnection, meaning the status was neither disconnecting nor disconnected. That way a user's "Disconnect" raises no toast. Reporting on disconnect rather than on each error also means the user hears once, when the account gives up, instead of on every error. reportFailure needs wasConnected, captured before the status changes, so it can word the message as "lost its connection" or "could not connect". Both login and reason get HTML-escaped.

For an untrusted certificate I stop retryTimer and zero the retries, because the same certificate would just fail again. Then I put a question to the user. Trusting goes through TrustCertificate, down through the manager's new signal to the library, and the account reconnects. Tests should pin down three things: no report after a user disconnect, the reason cleared on Connect, and no retry while the question is open.